Replacing a ticket row by its row number splits the whole box text into a list of lines, edits one entry and joins everything back together. For long texts this copies every line just to change one, and rebuilding the text this way may also change lines the user never named. The editor should change only the leading key part of the named row and leave every other character of the text exactly as it was. The row limits, the empty-row message and the success message should stay as they are now.

Right now `replaceByRow` calls `tickets::splitLines` on `out.text`. It checks whether the last entry, with markers removed, is a complete `LineFields` to decide how many rows can be named. It then rewrites `lines[row - 1]` and rebuilds the text with `lines.join(tickets::kCrLf)`. The join is where the risk sits. If `splitLines` splits on anything other than exact `kCrLf`, or treats a trailing break differently, the rebuilt text is probably not identical to the input outside the named row. Either way, the whole text is copied line by line for a single-row edit.

I want to work on a `QStringView` of `out.text` instead. The line count is the number of `kCrLf` occurrences plus one. The last line is everything after the last break. I find the start of the named row by walking `indexOf` from the beginning `row - 1` times. Its end is the next break, or `text.size()` for the last row. An empty row becomes `end == start`. I then replace only `min(end - start, kLineKeyLength)` characters at `start` with `fields.newLine.left(kLineKeyLength)`, which matches the old `line.left(kLineKeyLength)` behaviour, including for lines shorter than the key.

The offset math adds 2, so it assumes `kCrLf` is two characters; that needs a look. The last-line lookup adds 2 to `lastIndexOf`. That is only right when at least one break exists, which the earlier missing-break guard probably ensures, but I should confirm. Since `reachable` never exceeds `lineCount`, the walk never runs off the end. Tests should pin down that all text outside the named row's key stays byte-identical. They should also cover replacing the last row when it has no trailing break, a half-keyed last row being unreachable, the empty-row message, and a row shorter than the key length.